Computing factors over an Arrow table is slower and uses more memory than it should on wide inputs. Every numeric column of the table is copied into per-instrument vectors before anything is evaluated, even when the requested factors read only two or three fields. Each output column is also filled with NaN in full before the evaluation overwrites it. Peak memory and time should instead grow with the fields the factors actually use, and each output row should be written once. Results, including NaN handling, the fill value and error reporting, must not change.

Today `compute_factor_batch` receives a finished `Panel`. The caller has already extracted every integer and floating-point column of the table into each instrument's field vectors. The function then builds a `FactorSession` over that panel and compiles each factor through `session.compile`. It allocates one `std::vector<double>` per factor, assigns NaN to all `layout.total_rows` entries in a `parallel_for`, runs the per-instrument pass, applies the cross-section step, and optionally replaces NaN with the fill value. The field set is fixed before anything knows which fields the factors need, so an unused column is still read, converted to double and stored per instrument.

The fix is to reverse the order: compile first, then gather. The compiled handles already list their `field_names`, so I can collect those, normalised with `normalize_field_name`, into a `CaseInsensitiveSet`. Then I gather only the planned fields whose key is in that set. For this, the entry point has to take a `PanelPlan` from `plan_panel` rather than a `Panel`, and the Python binding now calls `plan_panel` and passes the plan through. Key-column validation still happens in `plan_panel`, so those errors come back before compilation as they did before.

Compiling without a session means I have to reproduce what the session would compile against. That is the `OperatorRegistry` built from `config.register_operators` and the alias templates from the same `SessionConfig::default_config()`, run through `compile_cached` with a local `CompileCache`. That is the main risk. If `session.compile` does anything beyond this, such as extra aliases or other state, results could diverge, so I still need to check its implementation against this path. I also rely on compiled handles not being tied to the session that compiled them, since the session is now built afterwards. `clear_cs_cache` moves to after compilation but still runs before evaluation. A factor that names a field absent from the table just finds no match in the predicate, so whatever error it produced before should still arise at evaluation. A factor that reads no fields gathers none, which is fine: the "all fields" behaviour of `gather_panel` applies only when the predicate itself is empty, and mine never is.

For the outputs I allocate uninitialised `ExportBuffer<double>` storage. I move the NaN fill into `evaluate_symbols`, where each task fills its own `subspan(offset, rows)` just before `evaluate_factor_into`. The first touch then happens on the worker that evaluates those rows, and no row is written twice across threads. This depends on the tasks covering every row of the layout. The bounds check only guards overruns, so I should confirm that the instruments' row counts sum to `total_rows`. `fill_nan` becomes span-based and iterates `outputs`, because the buffers are no longer vectors.

Tests should pin down that the batch is identical to the previous behaviour for factors that read a strict subset of a wide table's fields. They should also cover field names that differ only in case from the column, and cross-section roots. Rows where a factor yields NaN must stay NaN without `fill_na_value` and take the fill value with it. Compile errors and a missing field must produce the same errors as before. Finally, an input with many instruments should show no uninitialised values leaking into the output.